On a terminal, the in-place progress row in the command-line tool counts characters and UTF-16 units as if each took one screen column. File names with CJK, Hangul, fullwidth characters or emoji therefore take more columns than budgeted. The row wraps, and the erase before the redraw only clears the last part, so stale lines pile up. Combining marks are counted as if they took a column when they take none. The row should always fit in the terminal minus one column, whatever the script of the name. The name should give way in the middle, and no character should ever be split.

Today drawProgress builds a head string of stage, bar and percent. It takes the terminal width minus one minus head.size() as the room, and gives the file name to ElideMiddle. That function compares text.size() with room and keeps left(keep/2) and right(keep - keep/2) around "…". It chops a dangling high or low surrogate at the cut. So the budget is in UTF-16 units, and that unit has nothing to do with what the terminal draws. A wide ideograph is one unit but two columns, so a name of wide characters takes about twice its budget and wraps. An emoji outside the BMP is two units and two columns, which happens to match. A combining accent is one unit and zero columns, so the budget is too short there. The head is also assumed to fit: if the terminal is narrower than the head, room goes negative, ElideMiddle returns nothing, and the head is printed whole and still wraps.

The fix is to measure in display columns. I work on code points (QList<uint> from toUcs4) rather than QString, so no cut can land inside a surrogate pair and the old surrogate patch-up goes away. A small CharColumns gives the width. Non-spacing and enclosing marks count 0, and so do format characters except the soft hyphen, which shows. Hangul medial and final jamo (0x1160 to 0x11FF) count 0 because they join the syllable before. The East Asian wide and fullwidth ranges and the main emoji blocks count 2. Everything else counts 1. I consider calling wcwidth instead, but its answer depends on the process locale, and this program may run under a C locale where it returns -1 for everything non-ASCII. A fixed table is predictable and testable, even if it is approximate at the edges of the emoji ranges.

The elision then needs width-aware halves. LeftColumns takes characters while the running total stays within room. RightColumns walks back from the end in the same way, then skips any leading zero-width characters, so a combining mark never starts the tail without its base. LeftColumns cannot end just before a mark: a mark adds no columns, so it stays with its base. ElideMiddle still keeps room - 1 for the halves plus one column for "…". A wide character that would overshoot a half is dropped, so the result may be a column short of room. That is fine, because the goal is never to exceed room.

I also pull the row assembly into a static TConsoleView::ProgressRow(stage, percent, file, columns), so it can be tested without a terminal. It keeps the last column free, as before, because filling it leaves the cursor pending a wrap. If the head alone reaches room, the head itself is cut with LeftColumns and the file is left out. Otherwise the file is elided into what remains. The code points are turned back into a QString through QChar::fromUcs4, and drawProgress just prints the result after "\r\033[K". The header needs the declaration and a comment on what it promises.

Edge cases are a room of zero or less (ElideMiddle returns empty), a name that fits exactly (returned unchanged), a name made only of marks, and an odd keep, where the right half gets the extra column. The percent is still formatted with width 3 and the stage padded to 5, so the head stays the same as before for ASCII stages.

Tests should pin down the following. For several widths, the column count of ProgressRow never goes above columns - 1, for ASCII, CJK, Hangul jamo, emoji outside the BMP and names with combining accents. No surrogate is left unpaired and no tail starts with a mark. A fitting name comes out unchanged and a long one holds "…". A terminal narrower than the head gives a cut head with no file.